Several test files each carry their own small anonymous-namespace helpers for reading a whole file into a QByteArray and, in the INI-file test, for writing bytes out. The copies are nearly identical, though one of them is phrased differently, and the INI test names them differently (writeBytes/readBytes) from the others (readAll). I want one shared pair of test helpers that every test uses. Then a fix or tweak to how tests read and write fixture files happens in one place, and the tests read consistently. No test's behaviour should change.

Today the IniFile test defines two helpers in its anonymous namespace. writeBytes opens a QFile WriteOnly and reports success only if the open works and the full byte count is written. readBytes returns readAll() on a successful ReadOnly open, or an empty QByteArray. At least four other test files define their own readAll(const QString &) with the same semantics. In one of them the open failure is written as an early return of {} rather than a ternary. Each file is compiled separately, so the duplicates don't clash, but they will drift.

I'll move these into a shared support header under tests/support, next to the existing ScriptedPrompter, and call them writeAll and readAll. readAll is already the name most files use, so only the IniFile test has to rename its calls. I'll choose writeAll to pair with it. I'm not adding a fixture base class or a QTest extension. Free functions keep the call sites unchanged apart from the name, and they fit how these tests already use helpers in anonymous namespaces.

The shared versions have to keep the exact semantics the tests rely on. readAll must return an empty array on open failure, not assert. Tests like refusesUnrepresentable and fullDiskKeepsOldFile compare contents byte for byte, so no text-mode translation can creep in: plain QIODevice::ReadOnly and WriteOnly, no Text flag. writeAll must still return false on a short write, because every caller wraps it in QVERIFY. WriteOnly truncates, which the IniFile tests need when they rewrite path() between steps.

There is a collision risk. If the header defines these at namespace scope and a test file still has a local readAll in its anonymous namespace, calls become ambiguous. So every local copy has to go in the same change, including the three readAll copies in the ReplayMaker-related tests and the catalogue/settings test. The header functions also need to be inline, or declared with a separate definition, so that several test executables or translation units can include them without ODR trouble. I'll check how the test targets are built to decide between an inline header and a small source file added to a support library. Those test files may then no longer need their QFile include; I'll look, but leaving it is harmless.

In the IniFile test, sjis() stays local because it is specific to that test. The QFile include there is probably still needed only if something else uses it; I'll check. The fullDiskKeepsOldFile test uses the helper to write the 4027-byte fixture before lowering RLIMIT_FSIZE. Since writeAll is called before the limit is applied, its behaviour under the limit doesn't matter.

No new test is needed for the helpers themselves. The proof is that every existing test compiles and passes unchanged. That covers the byte-exact comparisons in createsFileOnFirstWrite, replacesLineInPlace, addsSectionAtEnd, and the Shift-JIS round trip. It also covers the refusal cases, which depend on the file reading back exactly as written.